After an edit to the main playlist, the notes icons are refreshed by checking the disk for a notes file for every row in range, even rows that have not changed. On long lists this makes editing sluggish. Only tracks that are new to the list should be looked up, while rows whose notes were just saved or removed still update.

At present ShowComments walks rows first..last of LVMaster. For each one that is not a scheduled row, it calls std::filesystem::exists on NotesFileName and OldNotesFileName under the program's Txt folder. When all is true it walks every row, and RenumberList calls it that way after each edit. So one delete or move costs up to two stat calls per row. The form has no memory of which tracks it has already checked. I want that memory to live on the form as a NotesMarks member, NotesMarksOfMain, declared next to the other playlist state, which means this header needs the notesmarks include.

ShowComments then hands the row range, the folder and the flag !all to NotesMarksOfMain.mark, and repaints only when mark reports a change. With all true, the cached answers are reused and only unknown tracks hit the disk. When ShowComments is asked for the visible rows alone, they are looked up again, because their notes may have just been saved or removed. Scheduled rows probably still have to keep their own images. A test should check that an unchanged track is not rechecked after a renumber, and that a note saved for a visible row shows up on the next visible-only call.